The pendant program runs scenario scripts only from a file. Those scripts get the pendant, log and other objects, a time-out, and a test summary with an exit status. We also want a control socket: outside tools send calls one at a time and drive the same objects, with the same threading and the same failure reporting. Such a session needs a run of its own. It has no file to read, so nothing to syntax-check. It should not be cut off by the scenario time-out, and it should report no tests. It lasts until the program ends and is then stopped cleanly.

Today `ScriptRunner::runScript` does everything for a file-based run on the script thread. It opens `m_options.file` and reports a script error if the file cannot be read. It then builds a `ScriptContext` and publishes it under `m_contextMutex`, installs the run objects and every host, syntax-checks and evaluates the source, reports a stop if `m_stopping` is set, uninstalls the hosts and clears `m_context`. `start` arms `m_timeout` whenever `timeoutSeconds` is positive. `conclude` always prints the summary and derives an exit status. None of this fits a control-socket session. There is no file, a session may idle for hours, and a test summary would be meaningless.

I want the socket to reuse the runner rather than build a parallel mechanism. The runner already owns what a session needs: the context lifetime, host install and uninstall, the stop flag, and the posting into the context used by `warn`. So I give `ScriptOptions` a `serve` callable that receives the `ScriptContext`. When it is set, the runner does not read a file. It runs the callable after the hosts are installed, and the same cleanup follows. I considered faking a script file that loops on some socket object, but that would drag the syntax check, `Results` and the time-out into a place where none of them make sense. Calling out directly is simpler.

To keep `runScript` readable, I move the syntax check, evaluation and stop reporting into a new `runFile(context, source)`. `runScript` keeps the shared parts: reading the file only when `serve` is empty, setting up the context, installing hosts, then either serving or running the file, and finally uninstalling and clearing `m_context`. One ordering detail matters. The stop report (`m_results->stopped`) still happens inside the file path, before the hosts are uninstalled, so its log lines can still be collected. The early return when `m_stopping` is false only flattens the existing branch.

Edge cases come next. A service ends by being stopped, so the `Stopped` thrown out of the serve function is caught and treated as a normal end, not an error. The time-out is skipped when `serve` is set, even though `timeoutSeconds` keeps its default. `conclude` for a service emits `finished(0)` and returns before the summary and exit-status logic. `ActionFailed` escaping `serve` is not caught here, so the serve function probably has to handle failures per call itself. That is also why failures elsewhere start carrying a status and `timedOut`.

Beyond this file, the header gains `serve` and `runFile`, and the aggregate initialisation in the test scenario gets the extra member. `ScriptRuns` gains `addService`, starts the service, and stops it when the program ends. The pendant's `main` wires up a control host and server. Tests should pin down three things. First, a served runner never reads a file. Second, it does not time out. Third, stopping it yields `finished(0)` with no summary, and the hosts are uninstalled afterwards. File runs must behave exactly as before, including the report on a stopped test.